Importing a code list and storing the same rows from the code grid should leave identical bytes in the image, but today the import builds its own record layout independently of the grid's store. The two paths can drift apart, so a list imported from a file may not match what the grid would write. The import should set the list's code length and count, then write the rows exactly as the grid's store does, never past the code table.

Today `codeListPatch` takes only the list and the device model. It writes CodeLength, CodeCount and records 1 to CodeCount using the list's own CodeLength, and leaves out any record that would not fit the code table. This is a second encoding of the rows that sits next to whatever the grid's store does. The grid's store probably works from the current image, and I still need to check exactly what it reads from it. Whatever the reason, the import cannot reuse it without an image. I could copy the store's rules into `codeListPatch`, but then two writers would have to be kept in step by hand. Instead I want `codeListPatch` to take the `ConfigImage` it will be applied to. It sets length and count from the list, then delegates the rows to the store's logic, which still stops at the end of the code table. The header comment needs rewording to say this.

Every caller has to pass the image. That means the command-line import, which passes `db->record.image`, the fuzz target that checks the import writes nowhere outside the table, and the tests. Two edge cases need tests. An empty list read from a file must still set the new length and a zero count: an image that held length 5 and count 12 should end up with length 7 and count 0. A list written from one image and imported into a fresh one must give the same `codeListOf` result and the same bytes across the first 15 bytes of the table.